The test RestartOnStartScreenTakesEffectOnlyOnceTheBalloonIsShot keeps its "since" timestamp in a function-local static inside a lambda. That static survives across test runs, so a repeated or shuffled run can skip the three-second wait. The test should start timing fresh on each run.

Right now the second scripted step declares `static std::uint32_t since = 0` and sets it from timeGetTime() the first time the step runs after `pressed` is true and FStartBalloon is still set. A static local in a lambda is not per invocation of the test. It keeps its value across repeated executions in the same process, such as with gtest_repeat. On a second run `since` is already nonzero from the earlier run, so `timeGetTime() - since < 3000` is probably false at once. The check that rgrpLevel stays visible for three seconds would then be skipped.

I'll make `since` a plain local in the test body next to `pressed`, captured by reference. The first step, the one that sends Ctrl+R, will stamp it. This also starts the clock at the key press rather than at the first poll of the later step, which matches the comment about shooting a few seconds later. The test should still check that the start screen stays visible until 3000 ms after the press, and that restart happens only once the balloon is shot.